Each generated expression carries two copies of the same information: the expression text, and a fixed set of six per-operand display records holding the number as shown, its sign and a used flag. Nothing reads those records any more, because the test screen shows the expression text. Keeping them costs code in both the division and the general generators and leaves a six-operand cap that later operands silently miss. The expression record should keep only what is really used: the text, the correct and user results, the answered state and the timings.

Today GenerateExpression and GenerateDivision build the expression text and also fill e.Numbers for the first six operands (p < 6), setting Used, NumberStr, ExtraStr and SignStr. In GenerateDivision every record gets the division sign as SignStr. The record for the dividend has its NumberStr overwritten with the grouped dividend text once that is known, when shownAt < 6. In the general path SignStr is simply the operator character. So for a negative operand under addition the record says "+" while the text shows " - " and the opposite value. These records duplicate the expression text, and in places they disagree with it.

The window code is being reorganised into separate pages and a test run object. If anything in that new code still reads e.Numbers, it needs a look before the field goes. Then the generators can stop writing the records entirely. I'll drop the slot-filling blocks in both generators rather than fix the sign mismatch, since fixing data nobody reads only keeps the six-slot limit alive. The record type and the Numbers array on TNumoraExpression go away with them, in the header, wherever the expression is cleared, and wherever it is copied.

While I'm in the generator I'll fold plusTerm, minusTerm and timesTerm into one term(op, n) helper built on OperatorGlyph. Division will also take its sign from OperatorGlyph('/') instead of a hard-coded 0x00F7, so the glyphs come from one place. A negative operand under '+' still becomes a subtraction of its opposite, computed in 64 bits so the most negative 32-bit value negates safely. Under '-' and '*' a negative operand is still bracketed. The text for the mixed-kind case, for example "8 - (-3) - 4 + 10", has to come out unchanged. One thing to check: OperatorGlyph('*') must return the glyph the existing expected texts use, or those expectations move too.

For the tests, displayRecords goes away outright, since it only checked the records. Its one useful point was that an inactive range leaves no gap in the text and that grouping applies, and the expression test data probably covers that already. divisionDisplayRecords becomes divisionExpressionText and keeps only the check that Build(ttDivision, {-4, 25, 10}) yields "-1 000 ÷ 25 ÷ 10". The SignStr comparison in mixedKindDrawsOperatorPerOperand goes, while the text and result comparisons stay. In clearedAndCopiedRecords, the checks that a copy's NumberStr is independent and that clearing empties every record are no longer meaningful. There I'll instead assert that clearing resets FirstKeyMs to -1, alongside the existing checks for TimeMs, ValidResult and UserResult.

Edge cases worth keeping pinned: a dividend past 64 bits is still grouped from its decimal text, and a test whose every operand is inactive still returns true with no text (shownAt < 0). Both paths lose only the record writes, so their behaviour stays as it is. Operands beyond the sixth were never limited in the text, only in the records, so removing the records removes that asymmetry without changing any output.

After the change a test should fix the exact expression texts for each kind, the bracketing of negatives, and the grouping of large dividends. It should also fix the reset state of a cleared expression, including FirstKeyMs. That way nobody reintroduces a parallel per-operand structure without a reason.